The online high-score exchange turns away ordinary player names. Names with brackets, apostrophes, "=", commas, or a leading or trailing blank are refused when they are submitted. When such records come back from the server, they are dropped or end the read. An empty time is refused as well. Players called "[SQ]Bob" or " Dr. Who; 2nd " therefore never show up online. Every name and time the game can list should go through the protocol unchanged. The only things to refuse are text that would break the line framing (a bar, control characters, an "[end]" marker) and text that is longer than the table allows.

Today IsOnlineText is strict. It refuses the empty string, edge blanks, "|", "[", "]", "=", ",", tabs, newlines and DEL. The record reader uses the same rule on what it parses. As a result a fetched line with "[|5|t|1]", "[ pad|5|t|1]", "[a=b|5|t|1]" or "[a|5||1]" gives only the records around them. A name one character over kOnlineNameMax empties the result entirely. The tests lock all of this in. The rule is much tighter than the framing needs. A record is an opening bracket, three bars and a closing bracket. Only the bars, line breaks and the end marker can confuse that framing. Everything else is data the game already lets a player type.

I am not going to escape brackets or quotes on the wire. That would change the format the server speaks. Instead I let the bars do the work. The name is whatever sits between a record's opening "[" and the first bar. The time is whatever sits between the second and third bars. The rank runs up to the closing "]". Read this way, "[[SQ]Bob|5|t]|1]" yields name "[SQ]Bob" with time "t]". "[O'Brien|4||2]" yields an empty time. " Dr. Who; 2nd " keeps its blanks. A name longer than kOnlineNameMax is also read back as it came. What gets past the reader is bounded by the fetch answer limit, not by a per-field check in the reader.

The accepted set is now the complement of what can break framing. The refused set is "|", "\n", "\r", "\t", other bytes below 0x20 such as 0x1F, DEL, an embedded NUL, and any text containing "[end]". The last one is needed because such a name would end the record list early. Fragments like "[start]", "[end" and "end]" stay legal because on their own they do not close the list. The length bound stays. It is exactly kOnlineNameMax for names and kOnlineTimeMax for times, so both need a passing and a failing edge check. Numbers do not loosen. Signs, exponents and overflow still skip the record, and points of 0 are still refused.

Several other places have to move with this. The server contract is one. Names with SQL syntax, brackets, "=", "," and edge blanks must now be stored and fetched byte for byte, and "|", "[end]", CR, tab and DEL in names or times must still be refused. On the client, a fetched name probably has to pass through CleanScoreName before Add. Otherwise a name the list rewrites, such as "a=b " becoming "ab", would never match its earlier entry and would be added again on every fetch. I also want a compile-time check that ten maximum-length entries plus headers fit in maxAnswerBytes. The server should also cap how many records it serves per fetch.

In this file the tests should pin the new reading with one line. That line mixes a bracketed name with a trailing "]" in the time, an apostrophe name with an empty time, an edge-blank name with punctuation, "a=b,c", and an over-long name. All five must come back in order. The hostile-record test should drop its cases about padded, "=" and over-long names, and its comment should say that only non-plain numbers and zero points are skipped.

The IsOnlineText test becomes two loops. One runs over good names, including the empty string and the bracket fragments. The other runs over refused ones. The refused list needs "nul\0byte" as a real std::string, so I bring in std::string_literals to keep the NUL in the literal.